The test harness cannot simulate a SIP registrar outage. Tests need to take the Kamailio server down and bring it back on the same ports with no registrations kept, to check how phones recover. The endless-tone setup for test phones should also be reusable, not private to the demo-peers tool.

Right now the Kamailio constructor writes the config and launches the process in one step, so a test can only get a server at construction time. To allow an outage, I split the launch out into a public start(), which reuses the config file already in the temp directory, and add stop(), which just stops the process. Because usrloc runs with db_mode 0, registrations live only in memory, so a restart comes back with no registrations kept, which is the outage I want. The ports are members set at construction, so start() reuses them. It still throws if the UDP port never opens. Tests of refreshes will use expiry times of a few seconds, so I also set the registrar's min_expires to 1 so short expiries are not raised.

Separately, demo-peers has inline insmod ausine and ausrc ausine,440 commands to get a tone that doesn't end the call after the 20-second file runs out. That belongs on Baresip as playEndlessTone(), returning false on failure, so tests can use it too. demo-peers keeps its warning.